A thread with no deadline, such as the timers' idle loop, can be asleep on a ManualClock, and awaitSleepers counts it as a sleeper. A test can then advance before the thread it is waiting for has slept. Only waits with a deadline, which an advance can end, should count.

Today blockUntil records every waiter as a Sleeper with the epoch it saw. sleepersOfThisEpoch counts all sleepers whose epoch matches the current one, whether or not they have a deadline. A process thread that blocks with MonoTime::max(), such as an idle loop on whichever clock is current, satisfies awaitSleepers(1). The test's driver then advances too early. The loop it meant to wait for has not gone to sleep yet, and when it does, no further move comes. I'll mark each Sleeper with whether its deadline differs from MonoTime::max() and count only timed ones. I keep untimed waiters in sleepers_ rather than skip registering them, since other code probably relies on that list to wake them.

A new test should block one thread with no deadline and check that awaitSleepers(1) times out. It then adds a timed waiter, checks that count 1 is reached and count 2 is not, and advances. The RunLoop test needs a fix too. It should take start before the driver thread starts and pass start + 5s. Otherwise the driver might advance first, and the loop would then wait for a further move that never comes.